Compacting a library that lives on a database server doesn't work today. The compactor applies the local-file path to it, with its drive, free-space and temporary-file rules. The server should do the compaction itself instead. Users should be able to pick a shared compaction or an exclusive full one.

Right now the compactor treats every library as a local file. CheckCommand looks up the program folder's drive and applies the free-space rule for the temporary file. CompactLibrary then opens the library exclusively without upgrading and rebuilds it through a temporary file named by TempPath. None of that applies to a server address. The server owns its files and compacts them with VACUUM. The caller also needs a way to ask for VACUUM FULL, which requires an exclusive open. So I'm putting a setServerExclusive setter and an m_serverExclusive member (default false) on the compactor class. I'm doing it this way rather than overloading the local path's always-exclusive option, because the server case defaults to shared.

In the source file, CheckCommand returns Refusal::None for server addresses, but only after the read-only and access checks. CompactLibrary branches before the local open. It opens ServerDatabase with sharedOptions, with exclusive taken from the member, then calls compact, closes, and maps any failure through engineError. The recovered figure goes into sizes.OldSize and progress is set to 100. Whoever builds the compactor for a server library still has to call the setter to get an exclusive full compaction. Tests should check that the setter reaches the open options and that no temporary-file or free-space refusal happens for server paths.